Today the map editor saves a stage the game will refuse to play, such as one with no start cell or with baggage sitting on the start cell, and says nothing. The save should still happen, but the player should be told what is wrong.

SaveStage normalises the block and writes it to the path, replacing the file atomically. FileResult carries `ok` and a `message`, and today the message is only used to explain a failure. A stage that writes without error counts as a plain success, even if the game cannot play it. I don't want to refuse the save, because a half-built stage has to be storable. So I'll let a successful result carry a message too: `ok` stays true and `message` says what is wrong with the stage.

Callers that only show the message when `ok` is false will probably need to show it in this case as well, and that still needs a look. The check should run on the normalised block, since that is what gets written. Tests should pin down four cases. A missing start cell gives ok plus a warning. Baggage on the start cell gives ok plus a warning. A valid stage gives an empty message. A write failure still reports the system's reason and leaves the file as it was.